Reading the table list, and a table's definitions when it is first opened, happens under no lock that keeps other processes' commits out. Today the table list gets one check for a commit cut short before it is read, and an open lock gets one check when taken. A commit can start, and its process die, between that check and a later page read, so these reads can still see a half-written file. Every page such a read takes from storage should come only from a file with no interrupted commit. When that cannot be waited for, it should fail with 20210 "Database tables are locked".

Now `GetTableNames` calls `ReadCounterBeforeReads` once and then reads the whole list. `LockTable` runs the same check through `ReadCounterUnderNewLock` for every lock type except edit, and for reads not under a read hold. For open locks that check covers only the moment the lock is taken. Nothing stops another process from committing, and dying partway, while the list or a table's definitions are still being loaded page by page. A single check up front cannot cover the loads that follow it.

So the check has to move to where storage is actually read. I'll give `TVTRPageManager` a nested guarded-read depth, with `BeginGuardedReads`, `EndGuardedReads` and a `GuardedReadScope` that pairs them so an exception still ends the scope. I'll also add a `BeforeStoredRead` hook. Called just before `ReadPage` in `LoadSharedPage` and in the disk manager's `RefreshPage`, it calls `ReadCounterBeforeReads` while the depth is above zero and raises 20210 when that returns false. Pages the cache holds as current never reach those paths, so they cost nothing extra. That is better than checking at every page get. With this in place, `GetTableNames` just opens a scope. Open locks can skip the check in `LockTable`, because a first open should load the table inside a guarded scope; that call site still needs a look and probably a scope of its own. `ReadCounterUnderNewLock` would then have only `LockTable` as a caller (probably), so I'll inline it there, keeping the unlock on false or on an exception. The file-header comment should then say that a guarded read, not only a table lock, rolls back a file left at state 1.

Tests should pin down a few things. A commit cut short between two page reads of the table list must be handled before the second read, or the read must raise 20210. Re-reading pages that are already cached and current inside a scope must leave `CounterReads` unchanged. Nested scopes, and a scope left by an exception, must leave the depth back at zero.